The blend benchmarks only time each kernel on sprite and background bytes read directly. They never time the path where a capture has already paired the sprite's colours with the background ahead of time. So we cannot tell whether preparing pairs once per capture pays off, or how much, against the unpaired kernels. Each kernel that has a paired variant should also be benchmarked that way, over the same sprite kinds, opacities and sizes.

Right now each entry from AvailableBlendKernels is registered once as BM_BlendKernel_<name>. It runs BlendWithKernel and applies SpriteOpacityAndSide, so range 0 is the sprite kind, range 1 the opacity and range 2 the side. Kernels can now carry a paired entry point that also takes a prepared pairs buffer. The pairs layout now holds each 64-pixel block's alphas ahead of the per-chunk (sprite, background) bytes, so the paired path probably reads the sprite mostly to copy it. None of that is timed. I'll add BlendWithPairedKernel. It mirrors BlendWithKernel: same sprite from SpritePixels, stride of side*3, a background filled with 90, and a table built from ReferenceOpacity. It sizes the pairs with BlendPairsBytes(side, side) and fills them with BuildBlendPairs once, outside the timed loop, the same way a capture would. The loop calls kernel(sprite, pairs, background, work, side, side, stride, table) and then ClobberMemory.

Registration loops over the kernels again and skips any whose paired pointer is null. I could have folded the paired case into BlendWithKernel behind a flag, but a separate function and a "-paired" name suffix keep the existing benchmark names unchanged and easy to compare side by side. Building the pairs outside the loop is deliberate, because that cost is paid per capture, not per blend. Sides that are not a multiple of 64 exercise the zero-padded tail of the pairs buffer. The benchmark itself checks no output. Correctness of paired against unpaired output belongs in a test that compares the two byte-for-byte across those sides.